Several test files each carry their own near-identical helper that creates a table and fills records from field-name-to-text maps. Those copies drift apart and make tests longer than they need to be. We want one shared way to write such fixture tables, used consistently across the tests.

This file defines a Record alias, a map from field name to text, and a write_table helper. write_table creates the table, opens it, appends one record, sets each field by fld_ref (converting with std::stod when fld_type is 'N'), writes it, and closes. The export tests keep a Row alias and a static table() helper that does the same thing for many rows. The duplication is the problem. I'll move the alias and a multi-row writer into a shared table_records.h and include it here. read_record keeps returning Record, which will now come from that header. The export test switches to Record and write_records.

The one-record case is just a vector with a single map, so I'd rather not keep a separate single-record function. The call sites here that used write_table probably need updating to the shared writer. That still needs a look in the parts of this file not covered here. The existing tests should still pass unchanged: number fields still parsed, text fields stored as given.